The package installer tests leave two behaviours unchecked. Suppose a batch of upgrade packages runs into an incomplete one. The tests confirm that the installed list stops at the packages before it, but they never confirm that packages after it are left alone. In the error cases where installAll fails before it enters any package, they check the error and how it ended, but not that LINK2.INI and the application folder are untouched. Both should be pinned down, so that a future change cannot quietly half-install someone's library.

The incomplete-package test installs 1.gx, which copies a.txt as 简单复制/甲. It then tries 2.gx, which names b.txt, missing.txt and a.txt. It expects the outcome Incomplete, the installed list to be only 简单复制/甲, and the final message about the incomplete download. It also checks that b.txt was not copied and that LINK2.INI holds only 甲's entry. All that tells us installation halted on 2.gx. It does not tell us that nothing later ran, because 2.gx is the last item in the list. If installAll recorded the failure and kept going, the current test would still pass.

So I add a third package, 3.gx, naming c.txt as 丙, after the broken one. I assert that 简单复制/c.txt does not exist. The existing checks on the installed list and on LINK2.INI then also cover it: 丙 must appear in neither.

The data-driven error test has a similar gap. It compares the error text and the end code, but a failure after a partial write would still match both. I add two checks: LINK2.INI must read as the fixture's Link2 text, and 简单复制/a.txt must not exist. This assumes that p.gx in those rows would copy a.txt if it got that far, and that Link2 is the starting file, which I probably need to confirm against the fixture setup. No production code should need to change. If either new assertion fails, that exposes a real defect to fix in the installer.